The slot-protection helper that forms wrap their slot bodies in is named run_in_slot and lives in a header called Slot_errors.h. Neither name says what it is for. It should be renamed so that call sites in the forms read as guarding a slot, and every form should still compile and behave as before.

Today Form_select_athlete includes "View/Form/Slot_errors.h" and wraps the emission of athlete_details_requested in run_in_slot(this, lambda). Form_select_event does the same in the lambda connected to each QButtonGroup's idClicked. It is probably there to stop errors from a slot body escaping into Qt's event loop. The names describe the mechanics ("run in slot", "errors") rather than the intent. I want the helper to be called guard_slot and its header to be "View/Form/Slot_guard.h". This is purely a rename. The argument order (the widget, then the callable) and the lambdas stay exactly as they are.

Beyond renaming the helper and its header, every include and every call site has to move together, or the build breaks. I still need to search for other users of run_in_slot and Slot_errors.h across the forms. I'll leave no alias for the old names, so any remaining use fails to compile. Nothing changes at runtime, so clean compilation plus the existing tests are the check.